The renderer's choices, such as which monitors to cover and whether frames are paced, are read from their own Windows display-setting store. They should come from the same settings file and command-line switches the rest of the project uses, so one configuration steers every program. Monitor layout is not scene logic and belongs with the other shared code. The file's header comment and a few trailing comments also break the project's line-length and alignment style.

Right now this file pulls the monitor mode and related choices through the display-setting header, and takes the monitor layout helpers from the scene directory even though the scene code only draws. `RendererState` keeps `mode`, defaulting to `kDefaultMonitorMode`, and `paced`, defaulting to true. Those values should be filled from the shared settings file plus whatever run switches the program was started with. So I drop the display-setting include and bring in the shared settings-file reader and the run-switch parser. The monitor layout header moves under common so the renderer and the other programs use one copy. Keeping a separate renderer-only store would let two programs disagree about the same setting, which is the problem I want gone.

Other code needs attention too. Every other includer of the old monitor layout path probably needs its path updated, and the build lists need the moved file. Wherever the renderer now sets `mode` and `paced`, it has to take the value from the settings file first, then let a switch override it. If neither says anything, it keeps the defaults. A missing or malformed settings file must still give a usable `kDefaultMonitorMode` and paced frames. Tests should pin that order: a switch beats the file, the file beats the default, and an absent file yields the defaults. While here I rewrap the header comment and fix the drifting column of the `texture` and `frames` comments; no behaviour depends on that.